Users who calibrate a gauge's inputs (Aux, temperature, fuel level) need somewhere to keep each input's calibration while a project is open. The calibrations belong to the open project, not the file, so they must not be saved with it. Starting a new project or opening another file must begin with empty calibrations, never leftovers from the last project.

ProjectDocument today holds one ConfigRecord, the selected tree item, the modified flag and the path. There is no place for per-input calibration data, and a calibration view will need one. I will give the document an array of InputCalibration, one per input, with InputCount set to 3. The accessor calibration(int) returns a pointer into that array. An index outside 0 to InputCount−1 returns nullptr instead of asserting, because callers probably derive the index from inputIndex(). That is selected-tree-item/100 − 2, and it can land outside the range.

The calibrations must be cleared whenever the record is replaced. newProject and both successful branches of open currently emit recordReloaded directly. I will send all three through a private reloaded() that first resets m_calibrations to empty and then emits the signal. That way listeners never see stale data after the signal, and no future reload path can forget the reset. A failed open should leave things alone. Tests should pin down four things: out-of-range indices give nullptr, a new project clears the calibrations, an opened project clears them, and the calibrations are reset before recordReloaded fires.